Our PostgreSQL test helper leaves things behind. If a test process is killed, crashes or hits its time limit, its PostgreSQL server keeps running and its temporary folder stays on disk, because the cleanup only happens on a normal exit. Stray servers pile up and can get in the way of later runs. The server should go away with the test however the test ends. Tests also treat a missing server unevenly. On a developer machine without PostgreSQL they should skip and give the reason. In CI (`CI=true`) a missing server should fail the test. A server that is installed but does not start should always fail.

Today `PostgresServer` sets up a cluster under `folder_` with `initdb`, starts it, and in its destructor removes the folder (and probably stops the server first). That cleanup runs only if the destructor runs. A SIGKILL, a runner's timeout, or an abort skips it. The server was started through `pg_ctl`, so it is no longer tied to the test's lifetime: it survives, holding a port and the data folder. Signal handlers cannot help with SIGKILL. A parent-death signal does not fit either, since the server is not a direct child. Whatever does the cleanup has to live outside the test process and find out on its own that the test is gone.

The kernel already tracks that for us. A pipe whose only write end is in the test process reaches end-of-file as soon as that process dies, for any reason. So I start a watchdog, a `/bin/sh` that blocks in `read` on the read end and then runs `pg_ctl -m immediate -w stop` on the data folder and `rm -rf` on the folder. It has to survive the same kills that end the test. A runner may kill the process group or walk the process tree, so I fork twice and let the middle child exit at once, leaving the watchdog with no live parent. The watchdog calls `setsid` so it is in neither the test's session nor its group. The pipe is made with `O_CLOEXEC`, so `initdb`, `pg_ctl`, the server and the shell itself never keep a copy of the write end. If any of them did, the pipe would never close. I reap the middle child with a `waitpid` loop that retries on EINTR, and count only a clean exit 0 as success.

Some details matter. When the tests run as root the cluster belongs to `postgres`, and `pg_ctl` will not run as root, so the watchdog drops its groups, gid and uid to `gid_`/`uid_` before the exec. It goes to `/` so it does not sit inside the folder it removes. Its stdout and stderr go to `/dev/null`. Paths reach the script as `$0` and `$1` rather than being spliced into the script text, so there is no quoting to get wrong. I start it before `initdb`, so a crash partway through setup is cleaned up too. If it cannot start, setup stops with a `problem_` message rather than running a server nothing will clean up. On a normal exit the destructor does its own cleanup and then closes `watchdog_`. The watchdog then runs a stop on a server that is already gone and removes a folder that is already gone, and both are harmless.

The second need is consistent reporting. I add a macro that acts only when the server is not running. It fails if PostgreSQL is installed, or if `CI` is exactly `"true"`. Otherwise it skips, and both outcomes carry `Problem()`. That needs `<gtest/gtest.h>` and `<cstdlib>` in the header. Because `FAIL()` and `GTEST_SKIP()` return from the enclosing function, the macro only works in void functions such as `SetUp` or a test body.

The callers change with it. The backend fixture's `SetUp` replaces its skip-then-assert pair with the macro. The series test used `ADD_FAILURE` and carried on with its other stores. Now it skips or fails and returns, so locally, without PostgreSQL, the other stores in that test are no longer exercised. I accept that, since missing PostgreSQL then means a skip with a reason, the same as everywhere else. The header comment's usage example should show the macro.

A test should pin down the cleanup. Start a process that creates a server, SIGKILL it, and check that the server process and the folder both disappear shortly after. A test of the macro should check all three outcomes by toggling `CI` and whether the server is installed: skip, fail, and fail.